The 3D viewport widget is tied to its host through a set of getter and setter callbacks, and the host has to call refresh on the viewport after every value it writes. Wireframe is applied by rewriting the fill mode of the loaded scene's materials. This makes the host's write handling re-enter the viewport, complicates the case where the host deletes the viewport during a report, and means the wireframe toggle changes scene data. The viewport should report load success or failure to its owner and take wireframe and playback as plain options. Wireframe should become a drawing choice that leaves the scene alone.

Today `SceneKitView` is built with a `ViewportBindings` bundle: two getters, `isPlaying` and `hasAnimations`, and three setters for animations, the error message and loading. When a load finishes, `finishLoad` calls those setters one by one. Each call goes through a copy of the binding and then checks whether `handle->view` is still set, because the host may drop the viewport inside a write. After the writes it emits `loadFinished`. The host in these tests calls `view->refresh()` on every write. `refresh` pulls the playing flag through the getters and applies wireframe by setting `fillMode` on every first material, floor lines included.

The problem is that the dependency runs both ways. The viewport writes into the host, the host calls straight back into the viewport, and every write becomes a point where the viewport may already be deleted. Wireframe stored through `setShowWireframe` also does nothing until the next `refresh`, and applying it rewrites the scene's materials. I want the viewport to report and the host to decide what to do with the report. The viewport will emit `loaded(bool animated)` or `failed(QString)` and will take its options through `setShowWireframe` and `setPlaying`. It will remember `playing` and the reported `hasAnimations` itself, so it no longer needs any getters from the host.

I could keep the bindings and only drop the refresh calls. That would still leave the viewport calling host code halfway through `finishLoad`, with a liveness check after each call. With signals, `finishLoad` does its own work first and emits last, so any slot that deletes the view runs after nothing else touches it. The queued lambda still checks the weak handle before calling in, and now passes the view itself rather than the handle. For wireframe, a draw-time decision per material slot, as the renderer's `drawsAsLines` already suggests, is cleaner than rewriting `fillMode`. The scene keeps `fill` and the option takes effect as soon as it is set, without waiting for a refresh.

Some edge cases need care. Setting wireframe before a scene exists, or on a refused file, must do nothing and must not fail. `setPlaying(true)` with no scene must leave `isPlaying()` false. The first playback state has to be applied when the load completes, so the collected animation nodes start paused if playing is off. A viewport that is reset before its background load finishes must never report, so the host's `isLoading` stays true. A slot that deletes the view on `loaded` must not receive a second report.

Other code has to follow. The fake viewport used by the shell tests needs the new constructor, `showWireframe()`, `setPlaying`, and `finish`/`fail` helpers that emit the new signals. The live-options tests should check what `drawsAsLines` decides per material slot instead of reading fill modes. The window that owns the viewport probably needs to connect the signals and push its options through the setters; I still need to look at how it handles that.

In this test file, the host struct now connects to `loaded` and `failed` and counts the state values it writes. `waitForLoad` has to watch both signals, so I'll poll two spies with `QTest::qWait` until the timeout, because a single spy's `wait` only covers one signal. The wireframe test should check that `showWireframe()` reflects the option and that all of the at least 43 geometries keep `FillMode::fill`. The playback tests switch to `setPlaying`. The drop test counts reports after the drop, expecting zero. The drawing test also grabs a wireframe frame and expects fewer than half as many pixels to differ from the background as in the filled frame, which shows wireframe really changes what gets drawn.